The blend lookup tables (the 8-bit product table, the signed product table, the 64-level lerp table and the blend-graph level table) are checked only at a few hand-picked cases, such as the identity, all-opaque and hard-step level tables. A wrong entry anywhere else would go unnoticed and quietly skew blended pixels. I want a test that checks every entry against the formula it is meant to hold.

The existing fixture test looks at a handful of level-table shapes. It says nothing about MemImgProductTable, MemImgSignedProductTable or MemImgLerp64Table beyond what other draws happen to touch. Those tables are filled once by InitMemImgTables, probably with shortcuts in place of real division, so an off-by-one near the edges is easy to miss. The test should therefore do every division itself in plain integer arithmetic rather than reuse any helper from the builder. The entries are a*b/255 for the product table, x*a/255 for x from -255 to 255 (which pins truncation toward zero for negative x), and (r*k + c*(63-k))/63 for the lerp table indexed as (k*64+r)*64+c.

For the level table, BuildBlendGraphLevelTable(border, range) has an expected value of i*256/(range+1) plus a base of 256 - (65536/(range+1) + 256)*border/256, clamped to 0..255. Range 0 and the clamps at both ends are the edges that matter. I sample border in steps of 3 and range in steps of 5 to keep the run short. For the large tables I count mismatches rather than assert on each one, so a systematic error does not flood the output. For the level table I assert with border, range and index in the message. A plain TEST works because it needs no fixture state.